The OBS source builds its live show from only the output's width and height, so the game's transcript runs on a clock that ignores OBS's actual frame rate. The show should follow the frame rate OBS reports, so that transcript timing matches the frames the source delivers.

Right now LiveShow::Start fills show::LiveGameOptions with the mode, width, height and locale, and nothing else, so the game never learns how fast OBS ticks the source. AskgameSource::Tick already reads the video info to get the size, and that info carries fps_num and fps_den. The fix is to pass a frame rate alongside width and height, through Rebuild and Start, and set options.fps in Start. I prefer passing it as an argument to having LiveShow query OBS itself, because LiveShow only ever receives its numbers from the source.

The edge case is a zero denominator. Tick only divides when fps_den is greater than zero and otherwise falls back to 30. The header comment on Start and the Rebuild declaration need updating too. A test should pin that the fps given to Start reaches options.fps unchanged, and that a zero denominator yields the fallback. It is also worth checking that a rebuild triggered only by a frame-rate change probably does not happen, since the rebuild condition compares width and height only.